When the same shared effect instance, for example the host's text or picture overlay, is selected into two effect units, both units end up showing the second unit's picture. Whatever comes after the first unit reads that second unit's output, with its targets, visibility and aspect. Each unit that holds a shared instance should hand its own last rendered result to the next stage, as if it had its own copy. Units holding ordinary cloned effects should behave as they do now.

Today EffectUnit::GetOutputEffect returns m_slot->GetEffect(), and the next unit reads the render targets, visibility and aspects from that pointer. For a prototype clone the pointer belongs to one slot only, so this is fine. For a shared instance from EffectLibrary, every slot holding it calls Render on the same object in turn. By the time a later unit reads it, the object's state reflects the last slot that rendered it. With the base QFXEffect taking its input's pair, the first slot's downstream ends up reading the second input's targets.

I could clone shared instances per slot. But they are shared on purpose: the overlay layer owns its two image effects and rebuilds them, so clones would go stale. So I'll let each slot take a snapshot right after it renders a shared instance. That snapshot is a small inert QFXEffect that copies the id, type, render targets, visibility, aspect, target and source aspect, and time. Its Render and SetOutputSize do nothing, because the targets belong to whoever fed the instance. EffectSlot::GetOutputEffect returns the snapshot only while the held effect is still a shared instance, and returns effect_ otherwise. The slot creates the snapshot lazily and checks through a new EffectLibrary::IsSharedInstance, which treats null as not shared. EffectUnit then switches to the new accessor.

The test should share one instance, select it in two slots and render each from a different input. It then checks that each slot's output keeps its own second target and aspect, and that the first carries the shared id. It should also confirm that after switching back to a prototype the output is the effect itself, and that after Detach it is null.